Opening a link from the clock looks for xdg-open on PATH once, while the clock starts. If xdg-open is installed later, or PATH only becomes usable after startup, every link falls back to the desktop services opener until the clock restarts. The lookup should happen each time a page is opened.

Right now launchingOpener resolves the program as soon as it is called. It uses the xdgOpen argument when that is given, and otherwise calls QStandardPaths::findExecutable for "xdg-open". If the result is empty, the function returns a lambda that just calls QDesktopServices::openUrl. That choice is fixed for the life of the opener, so whatever PATH looked like at startup decides every later open. This is probably also a little startup cost the clock does not need. I will have the function always return one lambda that captures xdgOpen by value and messages by reference. The lambda resolves the program per call and falls back to QDesktopServices::openUrl when the result is empty. The QProcess path that follows is unchanged.

An explicit xdgOpen still wins and is never searched for. The fallback still happens, just later. Searching PATH on every click costs little, since clicks are rare. Callers of DesktopOpener should not need changes, because the signature stays the same. A test should pin three things: a non-empty xdgOpen is launched with the fully encoded URL as its only argument, nothing is looked up or started when the opener is only built, and an empty lookup result routes the page to QDesktopServices.